The sleeping dog on the lard pot in the castle kitchen is a still picture, so the room looks frozen around it. It should breathe slowly and its snore "z" should drift upward, like the other animated things in the kitchen. Today it cannot: the game treats every graphic whose name begins with an animation's name as a frame of that animation. The dog's basket graphic is called "hundkorb", so it would be pulled into the dog's frames. The basket needs a name that does not begin with "hund", and scripts, staging and tests must keep finding it under that name.

Right now the kitchen registers "hund" with a single frame, and SleepingDog ignores its frame argument. It draws DogBody with a fixed breath of 2.0 and puts the snore "z" at a fixed spot, 16 to the left of and 46 above the head. A comment above dogX says why it is a still: frames are gathered by name prefix, and the basket graphic is "hundkorb". If I gave "hund" more frames as things stand, the basket would be caught under the same prefix, and the dog's loop would probably flash the basket picture.

The fix is to remove the prefix clash and then animate the dog. I could rename the dog instead of the basket, but "hund" is the graphic that is visible at the start and is referenced in more places: the staging entry, the script constant, the hide/unhide logic and several test lists. Renaming the basket to "korbhund" is the smaller change. It keeps the dog's name, and neither name is a prefix of the other. The other room graphics ("herd", "bratspiess", "regal", "schmalztopf", "kessel") don't start with "hund" either, so nothing else gets swept in.

For the motion I use dogFrames = 4. Breath is 2.0 + 2.0·sin(frame·2π/dogFrames), so over one loop it takes the values 2, 4, 2, 0. Frame 0 keeps the old breath of 2.0, so the first frame looks like the old still. The "z" moves 2 px left and 3 px up per frame, starting from headY − 44 instead of − 46, so it climbs and then drops back when the loop restarts. One edge case needs a look. At the last frame the "z" sits 9 px higher and 6 px further left than at frame 0, and its strokes reach 7 px beyond their centre. I need to check against the head position that it still stays inside the dog's graphic box (dogX, dogY, dogWidth, dogHeight), or it gets clipped. The same goes for DogBody at breath 4.0. The comment above the dog's constants also changes: it should describe the breathing and the rising snore instead of explaining why there is no animation.

The rename reaches beyond this file. The "hundkorb" entry in the room graphics and the one in KuecheStaging both become "korbhund", and the staging keeps the "Hofhund" label. The episode-4 name constant becomes korbhund, with value "RoomKüche|korbhund". The room start script and ScriptSchmalzBekommen hide and unhide that name. The story tests add it to the cast, to a hidden list and to the checks that it is shown. Any saved state that stores visibility by graphic name should probably be checked too.

The tests should pin down that the basket is still hidden at the start and shown after the camera flash and after loading, now under its new name. Ideally a test also shows that "hund" yields exactly four frames, none of them the basket's.